When a database write fails because the disk has no free inodes, or because another program holds the database lock, the workstation reports a vague or wrong reason, or none. Users need the real cause: the disk has no room for a new file, or the database is in use by another program.

Today FolderWritable tries a QTemporaryFile in the folder and returns only whether open succeeded. So the write-failure text cannot tell a folder with no permission or a read-only mount from a disk that has blocks but no free inode. All it can say is "cannot be written", which sends the user after permissions when the real trouble is a full disk. I need the system's error number. I'll make the probe directly with mkostemp using O_CLOEXEC, and keep errno when the descriptor is negative. On success I close and unlink the probe file. A new FolderWriteError returns that errno, or 0 when a file can be made. FolderWritable becomes a thin check that the error is zero, so its existing callers keep the same meaning. The folder path goes through QFile::encodeName so that non-ASCII folders still work. The includes change from QTemporaryFile to the POSIX headers.

Connection's failure description can then turn ENOSPC into its own full-disk text and separately recognise SQLITE_BUSY "database is locked". Tests should do two things. First, remount a tmpfs with no free inodes and expect the no-new-file text. Second, hold an exclusive lock from another process and expect the in-use text. A plain unwritable folder should still get the old wording.